Calling MainStep::end() a second time, after the run has already ended, currently throws "no run to end". A guard object that ends the run in its destructor cannot throw, so a repeated end should be a harmless no-op. A step that never started a run should still be reported as misused.

Right now end() throws if there is a stored _refusal. After that, it throws whenever _holdsRun is false. That check mixes up two cases. One is a step that never started. The other is a step whose run has already ended, since giveUpRun() probably clears _holdsRun. A program that ends the run explicitly and also keeps a guard that ends it again in its destructor would throw from that destructor. I need to tell these cases apart. Simply dropping the throw would stop reporting real misuse, so that is not an option.

I'll add a _runEnded flag. It is set after giveUpRun() succeeds in end(), and it is reset in claimRun() so that a new run starts clean. end() returns early when the flag is set. That early return comes after the refusal check, so a refused step still throws. Tests should cover three things: a second end() after a successful end returns without throwing, end() without start() still throws, and start, end, start, end works. The header needs the new member, initialised to false.